A streaming GET has no way for the caller to stop partway through the body. The chunk handler returns nothing, so a consumer that has seen enough still has to take every remaining byte, and the transfer keeps running until the server is done. That wastes bandwidth and time, and it never finishes against an endpoint that does not stop sending. I want the body handler to be able to say "stop". The call should then return the response head successfully, with the rest left unread. Existing callers should keep reading whole bodies as they do now.

Right now `ChunkHandler` is `std::function<void(std::string_view)>`. The batch loop in the client hands each `HttpChunk` slice to it and moves the offset along. Only the head handler can cut things short, by returning false. I'll change the chunk handler to return bool, matching the head handler. On false, the loop returns the head it already has, as a success, instead of an error. The transfer then has to be torn down rather than drained. I still need to check how the client's teardown reaches the libcurl side. Every current caller has to be updated to return true: the buffering `get`, the manifest fetch in the updater, and the existing tests.

Alongside this, the end of a transfer moves out of the event variant into its own optional slot on `HttpBatch`, so recording the end never needs memory. The loop then checks `batch.end` after it has walked the events. The back-pressure check now counts queued events as well as bytes. That matters once a consumer can hold the body back, because many tiny chunks would otherwise pile up under the byte limit. Error construction also moves into a shared helper: a malformed URL now goes through `transfer_error` with `CURLE_URL_MALFORMAT`.

For tests, I'll serve three 16384-byte pieces and have a handler that returns false on its first call. The test pins that the head comes back as 200 and that exactly one chunk was delivered. A second test sends a response header of 1 MiB, which libcurl refuses. It checks that the failure is `HttpErrorKind::request` with the message "error sending request for url (…)", so the new error mapping is covered. The endless-serve helper in the test site is probably there to check that stopping really hangs up.